The sync storage tests still use the mail model types (Header, Uid, UidValidity, AccountId, FolderName, SyncBatch, SyncCheckpoint, SyncKind, MailboxStatus) and the test helpers checkpoint_of and status_of through the provider namespace. Those types and helpers now live in a shared mail namespace, and the storage code and its test fixtures already refer to them there. Update this test file to match, so it builds against the relocated model and does not depend on the IMAP provider layer for plain data types. While touching these lines, brace every single-statement if and for body, as the rest of the code now does.

This test file exercises the sync store: apply_sync_batch, load_sync_progress and the refusal paths. Every batch it builds and every header it mutates is spelled with provider:: qualifiers, and the checkpoint_of and status_of helpers are imported from provider::testing. The storage implementation's check_batch and its batch-size constant now name mail::SyncBatch, mail::Header, mail::plan_sync_window and mail::k_max_batch_size. The shared fixture's make_header and plan_batch now return and take mail:: types. So this file is what is left, and until it matches, the provider:: names here probably no longer resolve.

The fix is a mechanical rename. The using-declarations at the top switch from provider:: to mail::, including checkpoint_of and status_of, which move to mail::testing. The explicit qualifications change the same way. These include the refusal cases that write mail::Uid, mail::UidValidity, mail::AccountId and mail::FolderName into a batch, the ASSERT_EQ checks on window.start and window.end, and the loops over headers. The storage-side names testing::k_account, testing::k_inbox and testing::make_header stay under storage::testing, because the fixture keeps them there.

I could keep a namespace alias so provider:: still works, but that would hide where the types really belong. The provider-side tests already write mail:: explicitly, so the explicit form is the more consistent choice. Pulling in the whole namespace with a blanket using-directive would also blur the two testing namespaces. Both storage::testing and mail::testing exist, and ::testing comes from gtest, so I keep individual using-declarations.

There is one subtlety with names. Inside tavrin::storage, an unqualified testing:: resolves to storage::testing first. The mail helpers must therefore be reached as mail::testing, and I need to check that the qualified lookup of mail from within tavrin::storage finds tavrin::mail and not something nested. The "another folder" case passes mail::FolderName { "Archive" } both to plan_batch and to apply_sync_batch. After the rename the apply_sync_batch call fits on one line under the formatter, so I let it reflow.

The style part of the change adds braces to unbraced single-statement bodies. That covers the loop in headers_for, the folder-rewrite loops, the INSERT loop, the guards on prepare and stored_extra, the header-upsert injection, the early return in window_batch, and the HasFatalFailure check. The injection-case loop is the one place to be careful. Its comment saying the header "reaches the trigger last" depends on the push_back staying inside the if, and the braces keep it conditional. Nothing about behaviour changes: the same headers, windows and SQL assertions remain.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged against the mail-namespace types. That includes refusal leaving the database untouched, vanished-message deletion inside the window and validity, the 200-header full batch, link resync, rollback on an injected failure, and status counts matching a fresh count. I will also need to rebuild the provider tests and fixtures that now import from mail::testing, to confirm the helpers really live there.